When the sound module cannot be opened, the program simply plays no sounds and gives no hint as to why. Users and packagers should get a single translated message on standard error naming the module that failed, so the lost sound can be diagnosed.

Today QtDesktop::loadSound keeps a function-local static `create` that holds the result of soundmodule::load over modules::searchDirs(). This happens once, at the first sound. If the lookup fails, `create` is null, every call returns nullptr, and nothing explains why the program is silent. Failures inside the module are probably reported by the module itself, so the gap is only the case where the module is not found at all. I want to keep the once-only load and print the notice inside it. Turning the static's initializer into an immediately invoked lambda means the message is written exactly once, at the same moment the module is looked up. It does not repeat on every later sound. I pass the text through QCoreApplication::translate under the "QtDesktop" context and fill in the file name from VELTRANO_SOUND_MODULE_FILE. Then I write it in the local 8-bit encoding with fputs to stderr, which needs <cstdio>.

For testing, FakeDesktop gains a `soundsFrom` pointer that forwards loadSound to a real desktop. That lets a sound test hand over the real QtDesktop and actually hear the sounds. Sounds loaded this way are no longer recorded as played. A test of this path should check that sounds load and play when the module is present. Checking the stderr notice when the module is absent is harder, because the static is set once per process. That probably needs a separate process or a manual check.